HEIC and AVIF photos cost far more to decode than JPEGs of the same size, because HEVC and AV1 have no reduced decode. Today they fall under the same 50-megapixel ceiling as everything else, so a large phone photo can stall the app for seconds. They should have a lower ceiling of their own. When the photo window refuses such a file, its message should give the picture's size, the limit and the format, as the command-line message already does, and not a bare "too large".

In frmPhoto::openPhoto there are two points where a refusal can happen. The first is when openPictureSource fails. There, failureText gets the status, the path, source.storedSize and source.limit. The second is when decodePicture fails, and there failureText gets only the status and the path, so the message has no size and no limit. That never mattered much for JPEGs, because their header size is checked while opening. A HEIF picture is different: it tells its size only once libheif reads it. With a HEIF-specific ceiling enforced in readHeifPicture, the TooLarge refusal will usually come from the decode step, and the user would see the message without any numbers.

I will narrow failureText to the cases that only need status, input and output, and add a separate helper that builds the refusal text for opening. It takes the load status, the PictureSource and a size, fills sourceSize, limit from source.limit, and format from source.heifFormat, and passes source.path as the input. Both failure points call it. The open step passes storedSize and the decode step passes decoded.sourceSize. Since openPictureSource will set source.limit to the HEIF ceiling for HEIF files, the limit in the message follows automatically. For non-HEIF files heifFormat is probably empty, so prepareFailureText likely leaves the format out, but I should check that.

Beyond this file, the constant and its use in readHeifPicture and openPictureSource have to change, and so does the header comment. The existing huge-HEIC test should claim 6000 × 5000, a size that is fine for a JPEG but over the HEIF limit. It should expect TooLarge with that sourceSize and a failure text that mentions the new limit. I also need to confirm that decoded.sourceSize is set when TooLarge comes back from the decode step.